The lesson introduction's two-second pause before its first page is spent waiting inside one run of the lesson manager. For that whole time the windows are not redrawn and nothing else is handled. The pause should instead be spread over the manager's ordinary runs. The first run sets the introduction up and shows nothing. Each later run returns at once until more than 2 s of the manager's clock have passed since that set-up, and then the first page appears. The rest of the introduction should behave as it does today.

Today the introduction test gives the manager a clock that moves 0.75 s forward on every read. It expects a single runStep to come back with the first page shown, the manager waiting on step 0, at most six clock reads, and more than 2 s between the clock and getStepTimer. So the wait is a loop on the clock inside runStep. With a real clock that loop holds the event loop for the full two seconds, which is the freeze. Pumping events from inside the loop would also keep the windows drawn, but it re-enters the event loop from within a lesson step. Letting runStep return and be called again from the idle passes is simpler and matches how the rest of the steps already proceed.

The test should use a fixed clock that I set by hand. Running at 1.0 sets the step up: nothing is shown, the manager is not waiting, the step stays 0, and the step timer reads 1.0. Runs at 1.5, 2.9 and exactly 3.0 each show nothing and leave the manager not waiting, and the timer must still read 1.0 afterwards, so later runs do not reset it. Running at 3.0 pins down the boundary: the wait ends only once strictly more than 2 s have passed. At 3.01 the first page shows and the manager waits on step 0. After that the test keeps the same clock, and the part about speech and the second page stays the same. The test name should change to say the wait happens across its runs.

Start-up checks elsewhere that expected the first page right after launching a lesson must now first see no text and no wait. They then call runStep a bounded number of times until the manager waits, before checking the mode, the step and the locked editor.